The table-info test reads each column's `primary_key` from the command's output tree as an integer. It should compare it the same way the other fields are checked, as the string "0" or "1". That keeps the test in step with how the output is actually represented. The single-statement `if` checks on `email` and `User_reg_date` should also get braces, for consistency.

In TableInfoDescribesTheUserTableColumnsWithTheirKey, the test walks the "AUTOCODE" child of the property tree and pulls `primary_key` with `get<int>`, expecting 0 for CLSID and 1 otherwise. Every other field (`type`, `max_length`, `default`) is read with `get<std::string>` and compared to string literals such as "40". The tree is a string-valued property tree, so reading `primary_key` as text matches the rest of the checks. It also checks the exact textual form the command emits rather than whatever an int conversion accepts. I'll compare against "0" and "1" and keep the `<< name` diagnostic so a failure still says which column broke.

The expected values stay the same: CLSID is 0 and all other columns are 1, and the expected column order list is untouched. I'm also wrapping the `email` and `User_reg_date` one-line `if` statements in braces, which is purely stylistic. Whether the command's output side changes alongside this is something I should still check.